When the list files cannot be written, the compiler only prints "Failed to save the list files!" and gives no reason. The user cannot tell which folder was used or what went wrong. The message should name the folder and the cause, such as another owner, a full disk, or no usable temporary folder.

Today SaveRunTimeList clears errno, calls the catalog export, and keeps only a bool, g_listsSaved, set to whether errno stayed 0. The export returns nothing, so errno is the only signal. Reducing it to a bool throws away the reason. I will store the errno value itself in g_listsError. ListsSaved becomes a check that it equals zero, so existing callers behave as before. A new ListsSaveError returns the stored value, and the header declares it. I prefer this to a second global beside the bool, because one value cannot go out of step with another. Any errno the export leaves behind still counts as a failure, just as it does now.

In RunCompiler the message gains the folder from plat::TempFolder and the text of strerror for the saved errno. If no folder can be found, it shows the reason TempFolder reports instead. This probably asks for the temp folder again rather than the exact path the catalog used, so I still need to check that both resolve it the same way. A test should make the save fail with a known errno, for example a read-only folder, and check that the message contains the folder and the matching strerror text. A second test should cover the case where no temporary folder is available.